When the task types window is widened, the types grid and the weights grid do not share the width the way the form was designed. The types grid should take 70% of the window's outer width. The weights grid should take 28% of it less 300 twips and sit 50 twips to the right of the types grid. Whatever width is left should stay empty at the right edge.

The grids' columns should follow their new widths. The four weight buttons should stay side by side, starting at the weights grid's left edge, so the enlarged form looks as designed.

Today the grid layout gives column 0 a stretch of 70 and column 1 a stretch of 28. That only splits the space between the two grids by ratio. It does not measure against the frame's outer width, does not subtract the 300 twips, and leaves no empty space at the right. The right-hand labels and combos also take vertical spacing of 2 with no alignment, so the rows drift from their designed tops.

I plan to recompute the stretches in a resizeEvent from frameGeometry().width(). Column 0 gets 0.7 W and column 1 gets 0.28 W minus Twips(300), and an expanding spacer in column 2 takes the rest. This needs a stored layout pointer, which means a member and a forward declaration in the header. I prefer stretches scaled to pixel widths over fixed sizes because the layout still handles margins and spacing. I clamp each stretch to at least 1 so a narrow window does not break. The column widths should then be set from each grid's own resize: anchosTipos for mshDatos and anchosValores for mshValor.

The test should widen the window to 1400 by 700. It should then check the two grid widths within a pixel, the 4-pixel gap between the grids, columns 2 and 5 of the types grid at 25% and 40% of its width, and that the four weight buttons touch from the weights grid's left edge.